Batch mode misbehaves on hostile or damaged input. A file with no line breaks, or one huge line, is held in memory whole. A binary file is read as rows of junk. Running out of memory is written as an ordinary row error. A failure inside a worker thread brings the program down. Failed writes to standard output go unnoticed. Batch mode should keep its memory bounded, and each over-long line or field should become a failed row that gives its line number. A binary input should be refused with a clear message, and any real failure should end the run with one readable error line.

Today run_batch appends each 1 MiB chunk to a growing `pending` string and looks back for the last newline. If the chunk holds none and this is not the end of the input, it just continues. A file without line breaks therefore piles up in `pending` until memory gives out. Once a chunk does hold lines, the whole tail is split into string views and `rows_of` computes every row. It builds one string per thread, concatenates them into a further string, and writes that. Nothing checks whether the write succeeded, and the only flush is the one at the end.

I want the input cut into lines by something that keeps at most a bounded prefix of each line. The line_splitter in the batch input code does this. It counts each line's full length and number, keeps only the first MAX_LINE bytes, and carries a partial line across blocks. With it, the `pending` string goes away. Each input_line's text points either into the read buffer or into the splitter's own storage, so the rows of a block have to be computed and written before the next `read` overwrites that buffer. That is why I flush the group after every block, and also whenever it reaches GROUP (16384) lines. The group limit keeps a block full of short lines from building one very large output string. A line flagged `too_long` turns into a failed row through `line_too_long`, which carries the line number. `parse_row` now takes the line number too, so an over-long field can name its line.

A binary file should not produce a stream of nonsense rows. Before feeding a block, I look for a NUL byte. If there is one, I throw a data error that names the file, or standard input for "-". The line is the splitter's count so far plus the newlines before the NUL in this block, plus one. The input's `name()` has to be exposed for that message.

Exceptions need sorting out. The per-row catch of `std::exception` currently swallows `bad_alloc`, `system_error` and the like as if they belonged to that row. I narrow it to `vantrel::error` and `usage_error`, the row's own kinds of failure. Anything else should end the batch. Inside a `jthread`, though, an escaping exception calls terminate. So each worker catches into its own `exception_ptr` slot, the pool is scoped so it joins, and then the first stored failure is rethrown on the main thread. The top level's `message_of` then turns it into one line, for example "Недостаточно памяти.".

Output must be checked. I call `require_written` against STANDARD_OUTPUT after the header and after each group, so a full disk or a closed pipe stops the run instead of silently losing rows. I drop the trailing `out.flush()`, assuming `require_written` or the caller deals with flushing. I still need to confirm what it does with the stream.

Some edge cases need care. A blank line is skipped only when it is not too long. Format detection and the header check still run on the first non-blank line, but a too-long first line is never taken as a header. A last line without a newline must still come out. The tests should pin down that the splitter yields the same numbers, texts and lengths however the input is cut into blocks, including lines just over and exactly at MAX_LINE. They should also check that `message_of` maps each exception kind to the program's own single line, and that `parse_row` takes its new argument.